When a text is one EUC kanji alone, such as 丼 or 廣, the code guesser can prefer a UTF-8 reading of the same bytes as a single Cyrillic or Hebrew letter. It picks the wrong code for short texts. It should pick EUC, because a lone non-Latin letter as the whole text is far rarer than a lone kanji.

Today TextLikeness penalises an OtherLetter with no neighbour of its own alphabet through LetterAlonePoints. For a two-byte EUC kanji read as UTF-8, that gives one Cyrillic, Greek, Arabic or Hebrew letter. That penalty is small, and it probably does not outweigh what the kanji reading loses as "a kanji alone". So the letter reading wins for bytes like those of 丼 or 廣. The real signal is that the letter is the entire text. I add a separate weight for the case where the text has one character and it is not Latin. I keep it apart from LetterAlonePoints so that letters alone inside longer texts are not penalised more.

Latin must be excluded, since a single accented Latin letter is a plausible text on its own. The Greek-symbol exception for letters among ASCII words never applies, because a one-character text has no ASCII words around it. The header comment listing what lowers a reading's points needs this case added. The tests should pin down that both 丼 and 廣 in EUC are judged EUC.